The print dialog's header is hard to read and keeps a second copy of the report kinds. It declares its own enum of report kinds beside the one the reports already use, so the two can drift apart. The members carry form names like radioGroup1_, notebook1_ and listBox1_ that say nothing about what they hold. The whole options tab comes from one builder. I want the dialog to use the reports' kind order, members named for their content (with the form's object names kept in comments), and one builder per report kind, with no change in behaviour.

Today TDruckenDlg declares a public enum Kind with kResults through kCertificates, numbered 0 to 5. These are the items of RadioGroup1. The header comment says the same order applies to the pages of Notebook1, with page 5 left empty and the certificate options on page 6. The report side already has an order for these kinds, TAusdruckArt, so the dialog keeps a second source of truth. I'll remove the enum from the dialog and rewrite the header comment to say that the radio items follow TAusdruckArt. I'll also mention that the certificate page offers the papers the reports name (kCertificateKinds). Any code that still uses TDruckenDlg::kResults and the like, inside the dialog or in the main window, has to move to the reports' type. I need to grep for those uses before the header compiles cleanly.

The member names are taken straight from the form: pageControl_, tabSheet3_, radioGroup1_, notebook1_, statistik_, teilnehmer_, teilnehmerWas_, listBox1_, alleAK_. I'll rename them by their content: tabs_, ageClassTab_, reportKind_, optionPages_, statisticsForm_, certificateParticipants_, certificatePaper_, ageClassList_ and allAgeClasses_. Each gets a trailing comment with its object name. The object names themselves don't change, because Checked() and probably tests look widgets up with findChild by those names. Only the C++ identifiers change.

The public accessors TeilnehmerRadioGroup() and TeilnehmerWasEdit() keep their names. The main window calls them to preset the certificate choices before Setup, so only their bodies change to return the renamed members. That keeps the change inside the dialog.

The tab builders NewTabSheet1/2/3 become NewSelectionTab, NewOptionsTab and NewAgeClassTab. The options tab is one long function today. I'll split it so that NewOptionPage makes an empty named page on the stack, and there is one builder each for results, qualification, heat list, statistics and certificates, plus NewGeneralOptions for the options every kind shares. The alternative that Notebook1 suggests is a single table of pages indexed by kind. But the pages hold different kinds of controls: radio groups, a combo box and check boxes. Separate builders read more clearly than one table. The heat list builder also covers the CPR start list page, or the page stays empty; I'll check which in the source. The page order must stay exactly as it is, including the empty page 5, so that page index still equals kind and kCertificatePage stays 6.

NewCheckBox doesn't need the dialog, so it becomes a free function in the source file. AddCheckBoxes then takes a list of plain descriptions (object name, UTF-8 caption, initial state) instead of ready-made boxes, which makes the option builders short. Captions with umlauts need fromUtf8, not fromLatin1, so I'll keep the caption in that field as UTF-8. The constructor keeps calling RadioGroup1Click() at the end, so the initial visibility of the age-class tab and the option page stay as they are.

Tests should pin down the things the renaming must not change. Every object name (PageControl1, TabSheet1–3, RadioGroup1, Notebook1, StatistikRadioGroup, TeilnehmerRadioGroup, TeilnehmerWasEdit, ListBox1, AlleAKCB and each option check box) must still be findable. Each check box must keep its caption and default state. Selecting each kind must show the matching stacked page, with certificates on page 6. The age-class tab must show only for results and qualification. The accessors must still return the certificate controls.